A crawl keeps running until its queue is empty, however large its page list, queue and failed-URL list grow. It should be able to stop on its own at a page budget or a memory ceiling. It should keep what it has found so far, so a runaway recursive crawl cannot exhaust the machine's memory.

Today CSearch::Record adds each newly found page through AddPage. When AddPage returns 1, it inserts the entry at position 1 of g_UrlList, with a "-" prefix if m_strBase is set. Nothing anywhere tracks how much the queue or the failed list holds. A memory ceiling checked after every entry needs a size for them. Walking g_UrlList and g_FailedUrls each time would cost time in proportion to the crawl, so I am keeping running counters instead. m_queueBytes goes up wherever an entry is queued and down where one is popped. Each entry is counted as sizeof(std::string) plus its length. That is an estimate, not the exact heap use.

In Record I build the entry first, so the size counted is that of the string actually stored, including the "-" prefix. The early return on AddPage(page) != 1 keeps the case of an already known page unchanged. Several other places have to match this. The pop in RemoveEntryInProcess subtracts with a clamp against underflow. Failures go through AddFailed. SearchThreadProc seeds both counters from the lists as they stand. CheckLimits clears the queue and zeroes the counter. A test should check that after a crawl the queue bytes equal a fresh recount of g_UrlList, including entries with the base prefix.